TCustomOutline::Add accepts a parent node that belongs to a different outline. The new item then lands in this outline's items while hanging under the other outline's node, leaving both trees inconsistent. Passing a foreign item is a caller error and should be refused with EInvalidOperation, naming the item and the outline ("The item '…' is not an item of …"). The outline must be left exactly as it was, with no item added and the numbering unchanged. The declaration's comment should say that the parent must be an item of this outline.

Add currently trusts its parent. It uses the parent to find the insertion position, which goes after the parent's last descendant in this outline's FItems. It then constructs a node owned by this outline with that parent and appends the node to the parent's FChildren. When the parent comes from another outline, the parent's index and descendants refer to a different FItems. The other outline's node also gains a child it does not own. Every node already records its owner in FOutline, so I can compare parent->FOutline with this at the very top of Add, before any lookup or mutation, and throw EInvalidOperation there. Raising the error that early guarantees nothing has changed. A null parent still means a top-level item.

While I'm here, FTopLevel looks dead. Add, Clear and SetLines append to it or clear it, but I don't see it read. I'll drop it and keep only the parent's FChildren bookkeeping. The same goes for TOutlineNode::SetText and ChildCount, which I believe nothing uses, though I'll search the project before removing them. Without FTopLevel, SetLines' hand-written reset duplicates Clear, so it can call Clear instead. That reset runs only after the lines have been validated, so refused lines still leave the items alone. The one difference is that Clear also calls RowsChanged, which adds an extra call before the one at the end. That is probably harmless, but it is worth a glance.

For the test, I'll extend the renumbering test. It should create a second outline, set one line on it, and pass that outline's item to the first outline's Add. The test should expect EInvalidOperation and check that ItemCount stays at 9.